Cancelling the update check on Windows does not take effect at once. The WinHTTP transfer checks for a cancel only between reads. If the server stalls in the middle of a receive, the thread that asked for the update reply stays blocked until that receive ends. This matters when the host shuts down or the check is abandoned, because closing then waits on a network call. A cancel should make the update fetch return right away, even while a receive is blocked. Any transfer left running must not crash or leak when the host unloads the module.

Right now FetchUpdateReply does all the work on the caller's thread. It opens a session, follows redirects through FetchOnce, and reads the body through ReadBody. The only time it looks at the cancel flag is between reads. Those limits bound the transfer's time, redirect count and size, but they do not help once a single receive is blocked inside WinHTTP. The caller cannot get control back until that receive finishes. The thing I need to change is where the blocking happens, not how the transfer is bounded.

My first thought is to abort the blocked receive from outside, for example by closing the request handle while it is waiting. I can't count on that. Under wine, WinHTTP finishes a blocked receive before it reacts, so the wait would still be there. Instead I'll run the existing logic, renamed FetchFollowingRedirects, on a thread of its own. The caller then waits on a manual-reset event, waking every kCancelPoll interval. When the caller's cancel is set, it passes the cancel on to the transfer and returns false straight away. The transfer ends whenever it ends. Only a completed job copies its reply back into the caller's string, and the event wait orders the caller's read of fetched and reply after the thread writes them.

Because the transfer can outlive the call, the job has to outlive it too. The URL, proxy, reply, the internal cancel flag, fetched and the event all go into a shared job object. The thread gets its own reference, passed through a heap-allocated shared_ptr. I release that pointer only after CreateThread succeeds, so a failed thread start doesn't leak it. A detached std::thread would be less code, but it leaves one danger: the host could unload the module while orphaned code is still running in it. So the thread takes its own reference to the module with GetModuleHandleExW, using the address of its own function. It ends through FreeLibraryAndExitThread, so the code it runs stays loaded until it has actually finished.

There are a few edge cases. If the event can't be created, or the thread can't be started, the call returns false, the same as a failed fetch. The caller's reply is cleared up front, so a cancelled or failed call leaves it empty. Whichever side releases the job last closes the event handle, in the job's destructor. A cancel that arrives before the first timeout is noticed on the first wake-up, or the job simply finishes first. I also need to add the memory header for the smart pointers.

A test should pin down several things. Against a server that stalls in the middle of the body, setting cancel should make the function return false within about one poll interval, not when the receive ends. A normal fetch should still return the full reply and true. Redirects and the existing limits should behave as they did before. Cancelling and then unloading the module while the stalled transfer is still running should not crash. It is probably also worth checking under wine, since that is where a blocked receive ignores the cancel.